The main window's Save and Print menu items do nothing: clicking them has no effect, so the results list can neither be saved to a file nor sent to the printer from the window. Save should ask where to save and write the list there, and Print should send the list to the default printer and report any problem. Tests need to swap in their own save dialog and printer without real Qt dialogs. Also, if the user stops a print after some pages have already come out, they should be told which lines printed.

Right now `buildMenus` creates `mnuSave` and `mnuPrint`, names them and puts them on the menu bar, but never connects their `triggered` signal. The other entries, such as `mnuDel`, `mnuClear`, `mnuRange` and `mnuSet`, each have a slot that forwards to a free command function taking `*form_`. The save and print commands already take a form plus a save dialog and file store, or a printer. So the gap is wiring: the window has no objects to pass them and no slots to call them.

I'll give `Form1` owning `unique_ptr`s to a `QtSaveDialog`, a `QtFileStore` and a `QtPrinter`, built with `this` as the parent where a parent makes sense. Beside them go plain `SaveDialog*` and `Printer*` pointers that start out pointing at those objects, with setters for tests. This follows the existing `setDialogs`/`dialogs_` pattern. Handing the Qt objects straight to the commands would be simpler, but then any test of the menu path would open real dialogs and print jobs. The save dialog member is called `CommonDialog1`, which is unusual beside the other trailing-underscore names; why it is named that way is unclear, and I'll leave it. Members are initialised in declaration order, so the header must declare the owners before the raw pointers that are set from `.get()`. The new `mnuSave_Click` and `mnuPrint_Click` slots then forward to `tavrel::mnuSave_Click(*form_, *saveDialog_, *files_)` and `tavrel::mnuPrint_Click(*form_, *printer_)`. The file store has no setter, so whether tests can reach it some other way still needs a look.

Printing also has a gap. When the user stops a job and the printer cannot throw it away, some pages have already printed. `PrintStatus` gains `Stopped` for that case. The print loop counts only lines that printed successfully, and `report` then shows "Printing was cancelled. Lines 1 to N had already been printed." Plain `Cancelled` stays silent.

The parameterised print tests should add a stopped-midway case: the printer returns `Stopped` on the third line, it receives "begin / a / b", and the message reads "Lines 1 to 2". The existing cancelled case must still show no message.